The viewer benchmark no longer builds. Reading a file now delivers its decoded text piece by piece to a receiver instead of returning a whole string with a failure. The benchmark should keep timing the read and decoding alone, still reporting unreadable files.

Today the benchmark's main calls readViewerText with just the path and a callback that runs QApplication::processEvents. It gets back a value with a text and a failure, and checks text.failure before printing "cannot read" and returning 1. readViewerText now takes a ViewerTextSink, which has start(qsizetype) and append(QStringView), and returns only an optional Failure. FileViewer hands it a TextPacker, so packing happens during the read.

For the benchmark, I don't want to pass a TextPacker, because then the read timing (readMs) would include building the document. So I'll add a small sink that ignores everything it receives, and keep the clock running around just the read call. The failure check then tests the returned optional directly. The events callback stays as it is, so the longest-event-wait measurement still applies. Whatever comes after the read and still uses the text probably needs a look, since the full string is no longer returned.